Sorting the children of a node by a text column does more work and uses more memory than it needs to. For every child it keeps a full case-folded copy of the text in a temporary list, and it also builds one combined buffer holding all of them. On large sibling lists this roughly doubles the peak string memory and adds allocation churn. The sort order and stability must stay exactly as they are.

Today SortChildren, for a text column, makes two passes. The first fetches GuardedText for each child, case-folds it into a std::vector<QString> and sums the lengths. The second reserves that total in one QString `folded`, builds a TKey for each child (a 64-bit prefix of the first four UTF-16 units, plus offset, length and index) and appends the folded text. Every folded string is therefore held twice until `texts` is cleared. I want to fold each text straight into `folded` in a single pass and take the key as a QStringView slice at the recorded offset. Without the total, I reserve a guess of children.size() * 16 and let the buffer grow past that.

Folding one QChar at a time matches QString::toCaseFolded for BMP characters. Surrogate pairs need whole-string folding, so when any code unit is a surrogate I fall back to text.toCaseFolded() for that string. Folding can change a string's length, so the prefix and the length must come from the folded slice and not from the source text. The offset has to be read before appending. The comparator, which reads through `all`, works on the prefix and on offsets, so growing the buffer does not break it. A test should confirm that ordering matches the old behaviour. It should cover mixed case, equal keys (stability), texts shorter than four units, empty texts, and texts with supplementary-plane characters.